The app hard-codes its colours. Grid text and toolbar titles are forced to black, the main window background is a fixed cyan, and budget overruns use a fixed red (#d02020 or Qt::red). Under a dark system palette this gives black text on dark backgrounds and warnings that are hard to read. The colours should follow the active palette, so text stays readable and overruns still stand out on both light and dark themes.

In this file, buildUi copies SG1's palette, sets WindowText to Qt::black, and puts it back. budgetTable wraps each over-budget remainder in a font tag with the literal colour #d02020. Other windows repeat the same pattern. TForm7 forces Text and ButtonText to black, the toolbar title label forces WindowText to black, YearOverview paints headers and overrun cells Qt::red, and TForm1 paints its window background pure cyan. None of this looks at the system palette, so on a dark theme the forced black disappears and the fixed red may not contrast with the background.

I want one shared helper header, shell/theme.h, instead of patching each call site with its own palette check. It gives three things. Theme::useInk(widget) applies the readable text colour. Theme::warningInk(palette, role) picks a warning colour that contrasts with the background of the given role. Theme::barColour(palette) replaces the cyan. Keeping these decisions in one place means every window changes together, and the black-on-white case stays available for light themes.

The budget panel has its own wrinkle. It is rich text in a QLabel, so I can't set a foreground on an item. I have to compute a colour name once before the loop and put it into the HTML. The panel sits on the window background, so I'll ask for the warning ink against QPalette::Window from QApplication::palette(). That needs the QApplication include. A test should check that warningInk keeps enough contrast with both a light and a dark Window colour, and that an overrun row in budgetTable's output contains that colour and not a fixed one.